The robustness tests feed damaged input only to the individual parsers. The hardware collectors for OS, CPU, GPU, RAM and Storage are never run against a damaged machine tree. A collector could still crash, hang, or emit malformed rows when the parsers beneath it return NULLs or odd values. We want each of these collectors run over the damaged trees, under the sanitizers as well. Every run should finish cleanly, and its rows should keep the expected shape, with no empty label or value. The file should also stay focused on damage.

The robustness test currently checks that every parser of outside data survives damaged input and returns well-formed results. The broadest case builds a damaged tree from the fixtures and reads it whole through the parsers. That proves the parsers hold, but not the code above them. The collectors combine parser output into rows and probably assume things the parsers no longer guarantee once the input is damaged: a NULL where a number usually is, an empty name, a count far out of range. None of that is exercised today. The gap matters more when the suite runs under the sanitizers.

The most direct fix is to reuse the damaged tree that test already builds. After the whole-tree read, I point a SysRoot at the tree, install a LinuxProvider for it through wmi::ScopedProvider, and install makeLinuxPlatform through plat::ScopedPlatform. The scoped forms put things back when the test ends. Then I run each of OS, CPU, GPU, RAM and Storage on a fresh Worker, with a SignalLog attached. runCollector must return 0, and CollectorChecks::shapeProblem must report nothing. When it fails, the message names the collector, so the failing one is obvious. I prefer this to a separate test with its own mangled tree because the damage and seeds are already varied row by row there. A second matrix would only double the runtime. The collectors emit records through signals, so the record types have to be registered once for the whole class, in initTestCase.

The shape check should be the one the collector tests already rely on, probably through collectorchecks.h. That way "rows of their shape" means the same thing here as it does for healthy fixtures. The check is meant to be strict on structure but indifferent to values. Values on damaged input are arbitrary. What must hold is that each row has its fields, and no label or value is empty. Empty values likely show up when a collector formats a NULL property without checking it first.

Running the GPU collector probably loads and caches the PCI ID database from the damaged tree. The concurrent-readers test already clears the DMI cache so that its threads parse fresh input. It needs plat::ids::clearCache for the same reason, so that a database cached from another tree does not hide the race or the damage it is meant to exercise.

Several rows in the Linux provider value table are positive checks rather than damage checks: revision from byte fields, clock speed, cache size, load, and thread count. They pin correct values on good input. That probably belongs with the expected-value tables rather than in a robustness file, and I drop them here. The overflow and out-of-range rows stay, including the cache sizes found by fuzzing. The header comment should say that collectors are now covered too.

On the mangler side, damageName and the huge-number accessors lose their outside uses. The declarations come out of the header. damageName moves into the anonymous namespace and becomes a simple table lookup. The huge-number pick is inlined where Damage::HugeNumbers applies it. The test should pin down three things: every collector returns 0 on every damage kind and seed, no row fails the shape check, and the concurrent readers still agree after both caches are cleared.